The image data-type test only checks whether IsSignedDatatype and IsFloatDatatype return something nonzero. It should check that they return exactly 1 or 0, so callers that compare or store the result can rely on a clean boolean value.

Right now the loop over kTypes compares IsSignedDatatype(c.word) != 0 and IsFloatDatatype(c.word) != 0 with the case's is_signed and is_float bools. That passes for any nonzero "true" value. For example, a bit-mask result from the data-type word would get through. The claim I want the test to hold is stronger: these predicates return exactly 1 for true and exactly 0 for false.

So the expected value becomes c.is_signed ? 1 : 0, and likewise for is_float, compared with EXPECT_EQ against the raw return value. I keep the int form rather than casting the return to bool, because a cast would hide the very thing I want to see. If the functions currently return a masked bit, they probably need to normalise it to 0 or 1 as well, and I still need to check how they are implemented. SCOPED_TRACE(c.word) still names the data type that fails.